The render and dump test suites do not build or run on Windows. They include the POSIX header sys/wait.h and call setenv and unsetenv directly to pin SOURCE_DATE_EPOCH, and neither is available there. A few tests also start the command-line tool through a POSIX shell. I want these suites to compile and pass on Windows as they do on Linux, with the same reproducible-date checks. Tests that really need a shell should be skipped cleanly when none is present, not fail. This matters so the plan tool's rendering and dumping are actually checked on every platform we ship.

In this file, RenderTest's SetUp sets SOURCE_DATE_EPOCH to 1706709909 with setenv, and TearDown clears it with unsetenv. TheTimeComesFromSourceDateEpoch overwrites it with "0" and then loops over malformed values ("", "x", "-1", "12.5", "1e9", "99999999999999"), expecting exit code 2 and a message that names the variable. setenv and unsetenv are POSIX, and Windows names them differently (_putenv_s and friends). The include of sys/wait.h at the top of the file is also POSIX-only. In this file it is probably left over from exit-status decoding that now sits in the shared test-support code, so I intend to drop it. I still need to confirm that nothing here uses WEXITSTATUS or a related macro.

Rather than scattering #ifdefs through each test file, I want to route every environment change through the shared testsupport namespace, which the tests already use for TempDir and runCommand. I will add setEnvironment(name, value) and unsetEnvironment(name) helpers and implement them per platform in one place. The empty-string case deserves care: on Windows, _putenv_s with an empty value removes the variable instead of setting it to empty. The test that expects "" to be rejected could then pass or fail for the wrong reason, so the helper has to preserve an empty value, or I must at least check what the program sees. DumpTest makes the same setenv and unsetenv calls and includes the same header, so it gets the identical treatment.

RenderProcess.RunsAsACommand, like DumpTest.RunsAsAProgram, builds a command that runCommand probably hands to a shell. On Windows I will skip it through a skip-when-a-program-is-missing macro keyed on "sh", with a comment noting that on Windows the comparison against the Linux tool already runs the program. The support header also gains nonRegularFiles for tests elsewhere: a FIFO and /dev/null and /dev/zero on POSIX, and the NUL device on Windows. The existing assertions should stay unchanged. The epoch-0 CreationDate and the rejection of each malformed value should hold on both platforms.